In the insert-data window, text typed into a staging row is lost when the user presses Back, Select or Insert, or closes the window. Escape there also hides the window, which empties the staging table and the user's review. Every path that closes a cursor should first keep or settle whatever was typed.

Today the find form's ButtonFindClick calls its private PostMainEdits before it closes the main cursor. That helper collects pending widget text, posts the row if it was modified and cancels it otherwise. The main window has a near copy, PostPendingEdits, which posts a modified row but leaves an untouched one in edit. The insert-data window has no such step at all, so its Back, Select, Insert and close paths drop edits. I don't want a third copy. Instead I'll give TDataSource its own PostPendingEdit that acts as a move would, posting a changed row and cancelling an untouched one. Then I'll delete both form helpers and call the new method from every site.

For the main window, this means an untouched row is now cancelled rather than left in edit. A failed post still throws, so RunUserCommand keeps the close from going through. Closing the insert-data window should route through ButtonBackClick. Escape should only stop a running scan. When a close was asked for during a scan, the window should hide once the scan ends and skip the summary message. Tests should pin down four things: a modified row is posted, an untouched row is cancelled, a failed post keeps the edit, and the find still starts from the same row.